On a short plot, for example on a small screen or in a shrunken window, the temperature axis keeps its ten intervals. Its labels no longer fit, and Qt shows "..." in place of the numbers. The temperature labels should stay readable at any height by using wider steps when room is short. The rate axis should keep sharing the grid lines. The axis should go back to its usual steps when the plot grows tall again.

Today CurveChart::SetValueScales builds the temperature axis from TemperatureScaleFor(temperatures, celsius). That scale is always 50 °F (25 °C) steps over 0–500 (0–250), widened by whole steps to cover what was seen, however tall the plot is. The time axis already adapts: TimeTicks derives a tick count from the plot width, and RoastPlot::OnPlotAreaChanged redraws when the time ticks no longer fit. I want the same for height. I'll add ValueIntervals, which allows a maximum of 10 intervals and otherwise one interval per 24 px of plot height. TemperatureScaleFor takes that limit and doubles the tick until the interval count fits, with at least two intervals allowed. The high end is recomputed on each pass as usual_high rounded up to the new tick.

The chart has to remember the span and unit it last used, so it can tell later whether the applied scale still fits. ValueScalesFit does that check, and OnPlotAreaChanged ORs it into its redraw condition. The rate axis probably follows through its shared interval count. The test should shrink the window and check for at least 24 px per interval, a max of 500, matching tick counts, and a return to 11 ticks once the window is tall again.